The header's include block and the GoogleTranslate declaration don't match the formatting the rest of the project is moving to. One stray blank line splits the standard includes, leaving them out of order, and the declaration's parameters wrap awkwardly. The sources should read consistently under one formatting style, so diffs stay about behaviour rather than whitespace.

The header currently includes QMainWindow and QPointer, then memory, then a blank line, then chrono. The blank line makes memory and chrono separate groups, so they are never sorted together. The GoogleTranslate declaration breaks after the third parameter and puts Text alone on a continuation line. Neither is wrong for the compiler. Both clash with the style being applied across the code, which elsewhere collapses short templates and one-line functions, rewraps long argument lists, and leaves test stream chains split in a particular way.

I'll drop the stray blank line so chrono and memory sort into one group. I'll rewrap the declaration so all four parameters sit on one continuation line after the open parenthesis, which matches how the place() call elsewhere is now wrapped. None of this changes meaning. The signature, the setTranslationStallLimit inline and the comments stay the same. No new test is needed, since only whitespace and order move. The existing build and tests should still pass unchanged.